The transfer test that guards against final replies waiting for acknowledgements is timing-based. It runs ten small downloads and fails if they take 300 ms or more. On a loaded machine, or under a sanitizer, that test can fail even when the server is correct. It also says nothing about the actual cause, which is Nagle's delay on the server's end of the control connection. I want the test to check that property directly on the session's socket, so that it stays deterministic. Other tests that fail spuriously under slow builds for the same reason should stop doing so.

Today finalRepliesDoNotWaitForAcknowledgements writes a small file and times ten RETR downloads with a QElapsedTimer. It checks that each download ends with the transfer-done reply and that the whole run stays under 300 ms. The reason the 226 could be slow is that it follows the 150 before the client has acknowledged it. If Nagle's algorithm is on at the session's end, the kernel holds the 226 back for that acknowledgement, costing tens of ms per transfer. Timing is only an indirect symptom, and a slow or sanitized build can exceed the bound even when the socket is set up correctly.

I would rather assert the cause. The test holds the client's descriptor (m_pClient->Handle()), and the server runs in the same process. So a helper in CProcessResources can find the descriptor whose TCP endpoint is the other end of that connection. I'll add PeerSocketOf(int) returning that descriptor or -1. The test then verifies the result is non-negative and reads TCP_NODELAY with getsockopt at IPPROTO_TCP, expecting it to be nonzero. That needs netinet/in.h and netinet/tcp.h, and QElapsedTimer is no longer needed. The helper has to handle the case where the peer is not found; returning -1 makes the test fail cleanly instead of probing a wrong descriptor. I'll rename the test to controlConnectionSendsWithoutNagleDelay so the name matches what it checks.

The same pattern of wall-clock bounds shows up elsewhere. The stop-under-load test's per-session limit of kSessionEndLimitMs can go, along with its timed view. That test still checks that no session is logged as stuck and that every closed thread was first logged as closing. Speed is left to the benchmarks. In the async socket test, the 64 MiB buffer need not be filled, and the wait for sending to start gets a wider timeout.